When a cached key contains a NaN, libtorch's attention softmax turns that head's weights into NaN, so the bad value shows up in the next-code logits. The fused decode step has to show the same thing on every kernel set it can run: scalar, AVX2 and AVX-512. If its exp clamps the NaN into an ordinary finite weight, the error is hidden and the logits look valid. That makes corrupted caches or weights very hard to notice.

The fused decode step runs its own attention on the decode kernels, which are selected per ISA. Its softmax uses an exp that clamps its input range. If that clamp is built from min and max, a NaN score can come back as a bound and then be treated as an ordinary very large or very small score. The head's weights then come out finite. The libtorch layers do the opposite: a NaN score spreads through softmax and reaches the logits. So the two paths disagree exactly when something has already gone wrong.

The kernel-level test for softmax and GELU covers the exp directly. It places a NaN first, in the middle and in the tail, and expects it to survive. I also want an end-to-end check through FusedDecodeStep, because that path has its own attention code that could lose the NaN somewhere else, for example in a max reduction. The check compares against the libtorch reference, not against a fixed expectation.

The test builds a cache with run_layers over a 6-position prefix, capacity one more than that. It writes a NaN into one element of layer 12's key buffer and copies the cache. First it asserts that the libtorch step's logits contain a NaN, so the test cannot pass for the wrong reason. Then it runs FusedDecodeStep for each supported ISA, skipping any the CPU lacks, asserts accepts, and expects NaN in the logits. It only asks for "any NaN", not specific positions, because the fused and layer paths need not agree value for value once a NaN is present. The new test uses std::nanf, so it needs <cmath>.